The drawing tests for the display device are heavier than they need to be. Checking that a primitive stays inside its target rectangle needs a rectangle passed to a helper for every call. Several cases repeat what other cases already prove, such as a frame taken from a sprite strip and an all-white mask drawing nothing. One test allocates the device with raw new and delete, so it leaks whenever an assertion stops it early. I want a shorter, tighter suite that keeps the same coverage, checks more strictly, and frees the device on every path.

Right now the fixture's `ChangedOutside(x, y, width, height)` walks the whole back buffer and counts pixels outside a given rectangle that no longer hold `kMarker`. Every caller has to restate the rectangle it drew into. Callers that expect no change at all pass a zero-sized rectangle, `(0, 0, 0, 0)`, which reads oddly. The helper also says nothing about pixels inside the rectangle. A white pixel that should have been skipped but was written anyway slips past it.

I'll replace it with a plain count of every back-buffer pixel that differs from the marker. Each test then asserts an exact number. `StoredRowsGoBottomUpAndLeftToRight` draws a 3×2 picture and already checks each of its six pixels, so the total must be 6. In `PureWhiteIsSkippedAndNearWhiteIsDrawn`, the earlier draws change three pixels, and the following 20×20 all-white draw at (100, 100) must leave the count at 3. The empty-rectangle test and the staging test, where the back buffer must stay untouched, both expect 0. This is stricter than the rectangle version: a total count catches writes both outside and inside the area that should have been skipped, and it needs no coordinates. I'm choosing this over keeping both helpers, because every current call site fits the total-count form.

Some cases add nothing. `AFrameOfAStripTouchesOnlyItsCell` only offsets the source pointer by `frame * 400` before an ordinary `DrawImage`. The bottom-up row order it checks is already pinned by the stored-rows test, and containment is covered by the exact count. In the mask test, the block that draws through a 2×2 all-white mask and expects the marker to remain duplicates the mixed-mask case right after it. That case already has white and near-black mask pixels keeping the screen. I'll drop both and trim the mixed-mask comment so it only says that near-black and white keep the screen.

`DrawingOn555Test` builds a `DisplayDevice` with `new` and deletes it at the end. `ASSERT_EQ(device->CheckFormat(), 0)` returns from the test body on failure, so the delete is skipped and the device leaks. I'll hold it in a `std::unique_ptr` made with `std::make_unique`, which needs `<memory>`. The arrow-based calls to `CheckFormat`, `DrawImage` and `backBuffer` work unchanged.

The exact counts depend on the test pictures containing no pure white. If they did, skipped pixels would lower the total. The stored-rows test already compares all six pixels against `As565` of the source, which it could only do if they are drawn, so the count of 6 is consistent. The staging test keeps its `WorkElement` checks and now asserts a zero count for the back buffer.

After the change, the suite should still show the following. Stored rows land bottom-up and left to right, and exactly those pixels change. Pure white is skipped while near-white is drawn. Empty rectangles change neither buffer. Only pure black in the mask lets the picture through. Staging writes the work buffer and leaves the back buffer alone. On the 555 format, `0xF8F8F8` becomes `0xFFFE`. Each of these that counts changed pixels should fail if a primitive writes even one extra pixel anywhere.